On Linux and macOS, file names are byte strings that need not be valid UTF-8, and they can contain backslashes. Today such a name goes straight into listings, JSON and HTML as raw bytes, so that output can itself be invalid UTF-8. The relative paths shown for folders also turn every backslash into a slash, which on these systems changes a name into a different path. Names should always be shown as valid, unambiguous UTF-8. Files we create next to a given path must still use its exact bytes.

On POSIX, pathToUtf8 returns path.native() unchanged, and every caller uses that one string for two things. Some callers show it to a person or write it into a document. Others glue it back into a path, such as dropCommand's output name, the dot-prefixed temporary in OutputFile::openTemporary, and the building and old site names in runHtml. The display callers need valid UTF-8 and the path-building callers need the exact bytes, so one function cannot serve both. I am splitting it. pathToArgument keeps the native bytes for rebuilding paths. On POSIX, pathToUtf8 becomes a display form: each byte that readUtf8 rejects (length 0) becomes \x followed by two upper-case hex digits, and each backslash doubles, so a name that literally contains "\xFF" cannot be mistaken for an escaped byte. A name that is valid and has no backslash returns as it is, so the common case costs two scans. On Windows the native form is wide, the conversion already yields UTF-8, and pathToArgument simply forwards to it.

The slash rewriting now lives in slashedPathToUtf8, which replaces the copies in folderPath and slashed. On Windows it still turns '\\' into '/'. On POSIX a backslash is part of the name, so it only calls pathToUtf8 and keeps the doubled backslash. planJobs should record pathToUtf8(inputPath) as the job's display name instead of the raw input string.

Tests should cover a 0xFF byte showing as "\xFF", a backslash showing as two, a valid name coming back byte for byte, and the POSIX slashed form keeping the backslash. They should also check that the temporary and site names built from a non-UTF-8 name use the original bytes.